On Windows the waveOut backend reports a sound's audible end only once. It computes that end from the moment the buffer is handed to the device plus the sound's length. If the audio server starts the sound late or falls behind, for example under Wine, the reported end is too early. Anything that waits for the sound to finish can then cut in while it is still being heard. The backend should check again shortly before the reported end and move the end later when the sound is running behind, as the PulseAudio backend already does. The end should never move earlier than the sound's own length allows, and never later than a bounded latency.

Right now WaveOutBackend::play opens the device, prepares and writes the header, and emits started(id, startedNs + lengthNs) once. The completion event goes to bufferDone, and the comment there says that event cannot measure when the sound was heard. Under Wine it arrives 250 to 400 ms after a 677 ms sound's last sample was due. So the only end anyone gets is one counted from the hand-over. If the server starts the buffer late or stalls partway through, that end is wrong, and nothing ever corrects it. The signal's own comment says started may be sent again when a later look at the server moves the end, so a second emission is already allowed.

The device's byte position is the right thing to look at. waveOutGetPosition with TIME_BYTES gives how far the device has got into the buffer. The remaining bytes are dwBufferLength minus that position, floored at zero. Dividing by nAvgBytesPerSec gives how long is left, which I add to the current monotonic time. I will not go back to trusting bufferDone, because its timing is known to be badly off. I also will not poll continuously, since one look shortly before the expected end is enough. If the end moves, I schedule another look before the new end. I take RecheckBeforeMs and MostLatencyMs out of the Pulse backend's anonymous namespace and make them public static constants on SoundBackend, so both backends use the same values. Pulse's audibleEndNs then refers to SoundBackend::MostLatencyMs.

To do this, Playing needs to keep the request name for logging, the bytes per second, playedByNs and the last audibleEndNs it emitted. The new end is clamped between playedByNs and playedByNs plus MostLatencyMs. A position reading that runs slightly ahead therefore cannot make the end earlier than the sound could physically finish, and a server reporting odd values cannot hold a call for more than a second. The device position also moves in steps of one period, 10 ms on both Windows and Wine. A difference within PositionStepNs is that step, not real lateness, so I skip it. Otherwise started would be sent again on every look.

There are a few edge cases. recheckBeforeEnd only arms a timer if more than RecheckBeforeMs is left before the end, so short sounds get no recheck. The timer captures the id, not a pointer, and recheck looks the id up again, so a sound already freed by bufferDone is simply ignored. If waveOutGetPosition fails, or returns a different time type than TIME_BYTES, I leave the end alone. The comment on bufferDone should now say the end comes from the position.

A test should pin down the clamp: a sound that is on time keeps its first end and is not emitted again. A lagging position moves the end later, but never past playedByNs plus MostLatencyMs. A change of 10 ms or less is ignored. A sound finished before its timer fires is left alone. Pulse's behaviour should stay the same now that it uses the shared constants.